The DOCX writer pads document.xml with newlines and tab indentation between elements. That whitespace inflates every file and is not part of the content. We want word/document.xml written compactly, with elements directly adjacent, while keeping the same structure and staying valid XML.

Today the paragraph, section, column and page fragments are built with leading "\n\t…" indentation, so the body comes out as "<w:body>\n\t\t\t<w:sectPr>" and ends as "</w:sectPr>\n</w:body>". Runs, breaks, pPr and cols elements are all indented the same way. Nothing reads that whitespace. I want to stop emitting it at the places where the fragments are produced: the spacer and column-break paragraphs, WriteSectionColumns in both writers, WritePageSection, and the code that opens and closes the body. Stripping whitespace afterwards is the other option, but it could touch text inside w:t, so I avoid it.

Every test that matched on indentation has to follow. In this file, a document with pages should end in "</w:sectPr></w:body>". An empty document should have "<w:body><w:sectPr>" in its document.xml. It should also still pass the XmlPartProblems check with no problems. The counts in the checks, such as four sectPr elements and three closing inside pPr, should stay as they are. Only the spacing between elements changes.